The end-to-end program test stops the real program with SIGTERM only. A closed terminal is the likelier way for this program to die in the field. A closed terminal delivers SIGHUP, and nothing checks that the program then still releases the serial line and exits cleanly with code 0. The test should cover the hang-up case, since a line left held would block the next run.

Today the ProgramRun test starts kr5sim on a pseudo-terminal with the ZN-4 going silent after kSilentFromS seconds. It waits for the no-reply message, then calls program.terminate(), which sends SIGTERM. It then expects the program to stop within 10000 ms with NormalExit and exit code 0. That only pins the SIGTERM path. The header comment already describes the traffic and the pulled-port cases as left to other tests, and I want it to say which signal the release covers. I'm assuming the program routes SIGHUP, SIGTERM and SIGINT through the same shutdown. That still needs a check in the signal setup before I write it into the comment.

QProcess has no call for sending SIGHUP, so I send it with ::kill on the processId cast to pid_t, which needs <csignal>. I'm testing SIGHUP rather than adding a second test per signal because the expensive part here is starting the real program and simulator. If the three signals share one handler, the least obvious one is the best single probe. The test is renamed to end in OnSighup. It should still pin that the process ends normally, not by the signal, and with exit code 0 inside the existing timeout. An unhandled SIGHUP would show up as a crash exit.